A monthly report's title shows only the year and month, for example "2007年 2月". When the report month starts on a day other than the 1st, a reader cannot tell which calendar dates it covers. The title should name the covered span, such as "2024年 11月（11/21～12/20）". The header is shared, so this should apply on screen, in print, on graph pages and on analysis pages.

Today title_tables::fill writes the monthly date cell from kMonthTitle with only year and month. It has no idea where the report month begins, so a month from 2/21 to 3/20 looks like a plain calendar month. Callers such as SheetScreen, GraphPage and SheetPrintPage already hold a monthStartDay, so I pass it to fill. I also split the formatting into a monthTitle(year, month, startDay) helper so the text can be tested without building tables. The helper asks monthWindow for the span and gives the first and last dates, with their months, through a new period format string. I reuse the window instead of working out month ends myself, so the title cannot disagree with the rows below it.

The yearly pages call fill too but never show a month cell, so they pass 1. The analysis print page passes the analysis window's start day when that window is valid, and 1 otherwise. When the start day gives no such month (the 30th in February), the window is invalid and I fall back to the bare month title. The tests should pin down:
- a plain May;
- a span that crosses into December;
- a span from December that wraps into January;
- 1/29 ending on 2/28 in a leap year;
- the invalid February 30.

The existing SheetScreen expectation also changes to include "（2/21～3/20）".